When the menu program shows a notice with "<Press any key>", such as the driver's notice about a program that is not installed or the start-up notice about a configuration it cannot read, a key the user typed ahead of it dismisses it. The notice flashes past unread, and the typed-ahead key is lost to the menu that comes next. A notice should be answered only by a key typed after it appears. Keys typed before it should stay queued, in their order, for the menu or dialog that follows.

Today the runtime's wait after a notice is wired in use_screen_console as s.runtime.wait_key, which calls sx_kit().wait_key(). That reads whatever key is next in the queue, typed-ahead keys included. So with "<Down><Down><Enter>" typed before a notice appears, the notice eats one of those keys. The menu then gets a partial sequence and never reaches VIEW's "File Name:" prompt. The screen kit already has a notion of an answer key typed after the question shows, with the typed-ahead keys kept for later, and this wait should use it. I'll point the runtime hook at wait_answer_key(). The other fix the code suggests is to flush the queue before the notice. That would throw away the user's typing, which is exactly what we want to keep.

The same hook probably serves every "Press any key" the runtime raises, so the start's notice about an unreadable ZOLM90.CFG should change too. It prints "Press any key to continue..." to the console. The Plot and Trax programs have similar boxes that need the same treatment, and so does a box that reads several keys while it scrolls. Those each need their own look.

The menu test should pin down three things. First, with only "<Wait>" after the typed-ahead keys, the notice stays on row 0 reading the notice text followed by "  <Press any key>". Second, after "<Wait><Space><Wait>" the notice is gone and "File Name:" shows, which proves the typed-ahead keys reached the menu in order. Third, the configuration notice behaves the same way: it prints its console text, and "File Name:" shows only when a key was typed after it.